Many Lua test scripts make garbage with a finaliser by hand, building a `newproxy(true)` and setting `__gc` on its metatable. The idiom is repeated everywhere and ties every test to one runtime's mechanism for finalisable objects. I want one shared way for test scripts to make garbage that runs a given function when collected, loaded from the shared support scripts.

Right now each script, such as `string_block`, the `uses_lua` source and the `DroppedByAFinaliserWhileACallIsServed` registry change, writes out `getmetatable(newproxy(true)).__gc = f` itself. Probably other suites do the same. I'll move that into one Lua helper that takes the finaliser, put it in a support file, and have scripts load it first through the same `support_dofile` route that I'm also giving `short_lived_garbage.lua`. That also removes the hand-built `VRDN_TEST_SOURCE_DIR` paths, which differ from file to file. Because `failing_finaliser_lua` now has to join a loaded prelude onto its text, it becomes an inline function returning `std::string`, and its callers call it.

The tricky case is `string_block`. Its finaliser checks `debug.getinfo(2, "f").func == string.rep` and reads locals at level 2. So the helper must install the given function as `__gc` itself and not wrap it, or that level moves and the test quietly stops finding `string.rep`. Passing its function straight in keeps that case the same. I still need to check that every script in this file that now calls the helper gets the prelude loaded before it runs. The existing tests should pin down that nothing changes: `uses_lua` still counts its 20 finalisers, and the armed finalisers still re-arm themselves.